When the sound server goes away during a run, the demo has no way to recover sound. PipeWire's SDL driver just stops calling the audio callback, and any later attempt to reopen the device would block the film. What we want is this. The demo notices that the output is lost and says so once. It keeps the film running in silence and tries the default output again every few seconds, without holding anything up. When a device opens, the music resumes at the film's current time. A stopped server must still let Escape end the run quickly.

Today the device module can open with a deadline, and CloseAudioDeviceWithin closes a device within a deadline and then always releases SDL's audio subsystem. The reopen plan needs the subsystem to stay up. LoseOutput closes the dead device and ReopenOutput tries a new open later, so releasing audio on that close would tear SDL down under us. I therefore give CloseAudioDeviceWithin a ReleaseAudio flag, defaulting to true so existing callers are unchanged. I also let it accept device 0 and skip the close in that case. That way a shutdown after the output was lost can still release audio without touching a device that no longer exists.

The open itself cannot use OpenAudioDeviceWithin, because even a bounded wait still stalls the film on every try. Instead I add a polled object. Start launches a detached thread that opens the device and stores the outcome in shared state under a mutex. Ended returns the outcome once it is done. The shared_ptr keeps that state alive if the owner drops it. If the thread can't be spawned, Start returns quietly and the next look tries again. Start does nothing while an open is already under way or the device is abandoned. GiveUp handles shutdown. If the open has ended with a device nobody will use, it closes that device at once without releasing audio. If the open is still running, it marks the device as abandoned, so later closes return false and the exit path treats sound as stuck, as it does for a hung close.

Tests should pin down that a stopped PulseAudio server eventually produces "output was lost" on stderr, and that Escape still ends the run afterwards with the usual "did not close within" outcome. The private server now removes a stale pid file, which probably matters once more cases reuse folders.